In the settings dialog's services tab, the test result label always takes up space below the table, even before any service has been tested, and leaves an empty area. It should stay hidden until there is an outcome to show: a validation problem or a test in progress.

Right now `testResult_` is created in `CreateControls` with word wrap and selectable text, then added to `servicesLayout` and left visible. Before the first test it is an empty label that still takes a grid row. I will hide it when it is created. Then I will call `show()` at the two places in `TestService` that set its text: the early return when `ServiceProblemAt` finds a problem with the selected row, and the "正在测试 …" message after `testJob_->Start` succeeds. Once it is shown it stays visible, so `ShowTestOutcome` can update the text without another call. I should still check that it only ever runs after the label has been shown.

The test should pin down both ends. The label must be hidden before the first click on "测试服务". After the row-3 port problem ("第 3 行：端口应是 1 到 65535 之间的数字"), the label must be visible. Small related polish in the same dialog: the password label should say it belongs to the selected service. Also, `accept()` should clear the table selection so the problem mark on the cell stays visible while the cell keeps focus.